The end-to-end MIDI tests over the veth pair between two network namespaces only check short exchanges: a few notes and a 2 KB system exclusive split into writes. Nothing checks that a long, steady stream of notes crosses whole at a realistic rate. Today the sending node falls behind, and once its queues fill it drops MIDI input. We want a test that streams thousands of notes at the pace a plain relay sustains on the same pair and checks that every note arrives once and in order. It should start out disabled and be switched on once the nodes keep up.

The existing veth tests in this suite send a handful of writes through the rig's input and use ExpectCrossing to check what comes out of the rig's output. That covers correctness in small amounts but says nothing about throughput. The problem I want to pin down is throughput: the driver's send to a port probably waits for the driver's reply on every note, so under a sustained stream the sending node's queues fill and it starts dropping MIDI input. The fix belongs elsewhere. What I need here is a test that shows the loss and later proves it is gone.

The hard part is choosing a pace. A fixed notes-per-second figure would be wrong on a sanitizer build or a loaded machine. So I measure it in the test. I run the relay baseline over the same namespaces and interfaces, write the whole stream as fast as the socket accepts it, and time how long it takes the full byte count to come out. That time divided by the note count becomes the gap between notes for the real run. The relay was a forked one-thread process inside the bench file, so I'm lifting it into a shared header next to MIDINodePair.h, as CMIDIRelayBaseline. Then both the bench and this test can use it with Start(nsA, ifA, nsB, ifB), In() and Out(). I drop the bench's own copy, along with its signal, prctl and wait includes. If the relay itself corrupts or loses bytes, I fail the test with that message, because then the measured pace means nothing.

Every note has to be distinguishable from the others, so a missing or repeated note shows up. Note i is 0x90 with key i mod 128 and velocity 1 plus (i/128) mod 127. That skips velocity 0, which would mean note off. I use 10,000 notes and a 180-second delivery limit, since a sanitizer build is much slower than the writing pace. The writer runs on its own thread. It busy-yields until each note's due time, at start plus gap times i, and loops over partial sends with MSG_NOSIGNAL. It reports whether every write went through, so a broken socket isn't mistaken for loss. For the relay side I need a small ReadBytes helper that polls and receives until the wanted byte count arrives or time runs out. On the rig side, out.ReadUntil and ReadFor already exist.

One more wrinkle: the driver drops bytes a program leaves unread for too long, because it never waits for the reader. A reader starved by other work on a busy machine would cause loss that isn't the node's fault. So the reading thread raises its priority to nice -20 through setpriority on its own tid for the read, then restores the old value. If the process can't raise its priority, the call simply has no effect, and I don't assert on it.

The checks should make a failure easy to diagnose. After the main read I read for the usual nothing-more window to catch duplicates. I compare the total size against what was written and report the pace in nanoseconds per note. Then I find the first differing byte and report its offset and note index, with hex of got and expected from that point.

Because the nodes don't keep this pace yet, I name the test DISABLED_TenThousandNotesAtTheRelaysPaceArriveInOrderOnce. A comment says why, so the suite stays green while the test documents the goal. The related transport change, where a frame is handed to its owner on the receive thread before the acknowledgement, is the kind of work meant to let this test be enabled.